The play screen class has grown too large. It is at once the match's frame driver, its world renderer and the owner of every HUD window: the status panel, the top bar, the help page, the game menu, the day/night light. Tests reach each of these through a flat set of accessors on the screen itself. The screen should be split so that the HUD windows and the rendering state each live behind their own owner, reachable from the screen. The HUD panel tests must keep checking the same behaviour through that new route.

Today CPlayScreen hands out StatusPanel(), TopBar(), HelpWindow(), GameMenu() and DayNight() directly. The screen's source pulls in the combine list, game menu, item shop, options and help window headers. It also keeps the help layout name as its own constant and starts its day/night ambient in the constructor. Every new window or render detail lands in that one class, and the panel tests are tied to its shape.

The split I am making gives the screen a renderer object. The constructor builds it from the screen, the context, the camera, the selection and the click markers. A presenter is then built from parts that include the renderer's floating texts and its day/night ambient, so the ambient is created by the renderer rather than initialised on the screen. The HUD windows move behind a Hud() owner reached from the screen. So the day/night ambient is reached through Renderer().DayNight(), and the panels through Hud().StatusPanel(), Hud().TopBar(), Hud().HelpWindow() and Hud().GameMenu().

I could keep the old flat accessors as forwarding wrappers so the tests need no change. But that leaves the screen's interface as wide as before and hides where each piece now lives. Changing the callers directly keeps the screen thin and makes the tests state which part owns what. Match().DayNight(), the match-side day model, stays where it is. The test still reads Day() from it and compares the ambient's period to CMatchDayNight::kPeriod, so the split between logic and presentation holds.

In the same sweep the command manager's typed builders, such as BuildGameEvent(6, 1, 1, 0), become a single Build overload taking a view struct: GameEventView with kind, value1 and value2. The long positional argument lists were easy to get wrong, and designated initialisers name each field. The guardian test's record becomes a GameEventView with kind 6 and values 1 and 1, and it must still return a non-null command. The other play tests get the same treatment for unit orders, reward grants and unit flags.

A few things to watch. The help window must still exist and stay hidden when the screen starts. A click on the top bar's fifth menu button must still open it at the next frame, so the request path from the HUD back to the screen has to survive the move. The status panel's first ally must still be the hero. On the renderer side the ambient's current colour must start at setA, and it must still fade once the day phase turns. For the guardians, the faces start hidden and guardianFadeIn turns on one step after the event. Lifetime matters too: the HUD and renderer are probably owned by unique pointers in the screen, so they should not outlive it.

The tests in this file pin down behaviour, not structure, and only the access paths and the command builder call change. The top bar reports day phase 2 after 125 seconds with bubble 0 opaque and bubble 1 clear. The six menu buttons map in order to their UI requests. The guardian fade runs to completion. If all of that still passes through the new owners, the move kept the behaviour intact. The menu-window and screen tests follow the same pattern.